The audio mixer can free memory inside the real-time audio callback. When a sound finishes, is replaced by a new order, or is dropped by its sound set while playing, the callback may let go of the last reference to the sample bytes or their shared bookkeeping, so the deallocation runs on the audio thread. That risks glitches and breaks the rule that the callback does no allocation or freeing. Every release of sound data should happen on the GUI side instead. Playback should stay as it is: sounds play to their end, a new order replaces the old sound, and a sound its set drops falls silent.

Today each channel keeps the order's weak reference in `sound`, moved out of the mailbox slot on the audio thread. At the start of every period `takeOrders` locks it into `held`, and `mix` resets `held` at the end of the period. If the set dropped the bytes during that period, the reset frees them on the audio thread. Resetting `sound` when it has expired, when it reaches its end, or when a new order replaces it can also drop the last weak reference and free the control block there. So the audio callback can free memory in several places.

I want the channel to hold one strong reference, `playing`, for as long as it needs the bytes, and never let that reference die on the audio thread. When the channel is done with a sound, `letGo` pushes the pointer onto a lock-free return queue, `returned_`, that the other side drains. The order's weak reference stays in its mailbox slot. `play` overwrites that slot on the GUI side, so that is where the weak reference ends. I considered locking per period as now but deferring only the reset. That still leaves the weak-pointer teardown on the audio thread and needs a second release path. Keeping one strong owner keeps it simple. A `use_count() == 1` check tells me the set has let go, and I treat that like reaching the end.

The awkward case is a full return queue. The channel then cannot release anything, so it keeps the bytes, moves `position` to the end so the channel is silent, and retries next period. For the same reason `takeOrders` does not take a new order while it still holds a sound and the queue is full. The order waits one period rather than the old bytes being dropped in the callback. A sound heard to its end is handed back at the end of `mix`, not kept until the next order. `reset` has to clear `playing` and `position` and drain `returned_`. I still need to check that something on the GUI side drains `returned_` regularly during normal play, probably the engine's timer. Otherwise the queue fills and new sounds are delayed. `next` becomes a plain bounds-checked read.

Tests should use a custom deleter that records the freeing thread and show it is never the callback's thread. They should cover a sound played to its end, one replaced by a new order, and one whose set drops it mid-play, which must go silent. Another case should fill the return queue and check that the channel stays silent, that the pending order waits, and that both resume once the queue drains.